The C++ sources do not follow one consistent layout. Several entries in the bridge dispatch table run well past the line length the rest of the code keeps to. Other calls, signatures and test assertions are wrapped by hand in ways that do not match each other, and one empty function body is written on a single line. This makes reviews noisy, because each edit brings layout churn with it. The wanted outcome is one uniform, formatter-consistent layout across the project's sources and tests, with no change in behaviour.

The bridge table in bridge_table() maps names such as "add_account", "refresh_calendars", "set_default_calendar" and "set_tw_holidays" to lambdas that forward BridgeArgs to WrenfoldApp methods. Most short entries fit on one line. These four do not. Entries that are already long, like "set_calendar_visible", are split with the name on one line and the lambda indented beneath it. I mean to bring the overlong entries into that same shape. A lambda whose body still overflows, like add_account's, also gets its body on a line of its own inside braces. The handlers themselves stay exactly as they are: same argument positions, same defaults for args.value, same use of text and required.

I am treating this as a formatter pass across the codebase, not hand-editing one file. The same rules also re-wrap the _run_browser_host signature, the IndicatorTray construction, the WrenfoldApp constructions in the test fixtures and long EXPECT_EQ assertions. They expand the empty _on_window_resized body onto separate lines. Fixing only the table by hand would leave the rest drifting and would probably be undone by the next automatic format. The formatter configuration probably needs a look so that the line limit and the lambda and brace rules it applies match what I expect.

Edge cases are limited to layout. The formatter must not reorder map entries, because order inside the initializer list does not matter for a std::map but keeps diffs readable. It must not touch string literals, including the Chinese error message in the account tests. Nothing about behaviour changes, so no new test is needed. The existing accounts, calendars and Radicale-backed suites should pass unchanged. A formatter check run in CI would pin the layout down going forward.